The AB report's rows by localisation are not driven by the disease vocabulary. The codes a caller passes for the lines do not match the vocabulary's codes for the topography, and with the in-situ list chosen (LocTp 4) no tumour is ever counted: every cell comes out zero, even for a registered carcinoma in situ. Each line should be a vocabulary code, whether the root, a range, a heading or a category, and should count every tumour whose diagnosis falls under it. That way the in-situ list reports real figures and both lists select lines the same way.

Today the tests pass localisations as small numbers: {1} for the whole-region case, and {13, 14, 12} for the district rows. Those look like positions in a fixed list, not codes of the disease vocabulary. The in-situ case relies on the fact that those same numbers "lead nowhere" under LocTp 4, so the best the test can check is a zero grid of the requested shape, 27 elements. No test shows the in-situ list ever counting anything. That is the gap: a carcinoma in situ registered in the district is invisible to the report.

The fix I want is for a localisation line to mean a node of the Sick vocabulary, counted with everything beneath it. In the tests, the whole-topography case then uses the root "C" (30000). The district case uses the headings C50 and C34 and the category C61 (5099, 3499, 6100). The existing expectations for patients 2 and 6 stay the same, because breast and prostate fall under those lines just as they did before. I prefer this to keeping a separate numbered list per LocTp, because the vocabulary already carries the hierarchy. One rule then works for the malignant list and the in-situ list, rather than two hand-kept tables drifting apart.

The service side probably needs to resolve each line's code to the set of codes under it. For that I reach for TVmSrVocIndex, which the test can also use: CodeOf(ZVmSrVoc::Sick, "D05", -1) returns a code or the fallback -1. The service's actual lookup still needs a look. The edge cases are lines at different depths. A range such as D00-D09 must take in categories and their subcategories. A category such as D05 must take in D05.1. A sibling such as D06 must take in nothing from D05. I also need to check that a line matching no tumour still yields its row of zeros, so the grid shape does not depend on the data.

The "none" expectation in the district test changes meaning. Under LocTp 4 it now passes real in-situ codes, 30100, 10599 and 10699, which simply have no tumours among the seeded patients. The empty result is therefore a genuine "nothing in situ here", not a dead lookup, and the 27-element shape check still holds. The seed database must contain the D-range vocabulary entries. The new test asserts that all four lookups come back non-negative, so that it fails loudly instead of silently counting under -1.

For the new test, I insert patient 30 into district 1 (AreaCD 1, AreaTP 1) with a 2024 registration date. It has one main diagnosis of D05.1, stage 17, dated 5 May 2024. I then ask for rows by localisation under the in-situ list, with the lines set to the root, D05 and D06. The pin-down is column 0 of each row: 1 for the root, 1 for D05, and 0 for D06. That proves that a subcategory is counted under both its category and the range above it, and is not counted under a neighbouring category.

The fixture's default Localisations also moves to {30000}, with a comment naming it the root "C". Every test built on Region therefore now exercises the vocabulary path as well. Their expectations should hold unchanged if the root covers all malignant codes, which is worth watching when the whole file runs.